The project config has no place to describe a NetworkPolicy for the application's pods (who may reach them, where they may connect) or the pods' security profile. Users want to declare both in their project file so the rendered deployment carries them.

ProjectConfig's reflection table lists the fields the config file accepts. It covers ServiceAccount, Storage, ConfigMap, Secrets and others, but nothing for network policy or pod security. NetworkPolicyConfig and SecurityConfig now exist and are members of ProjectConfig, but without reflected fields nothing in a config file can reach them. I am registering them as "networkPolicy" and "security", with kOmitEmpty like Storage, so configs that leave them out serialize as before. Each gets a Describe text, since the descriptions probably feed help or schema output. I am placing them right after Storage, next to the other pod-level sections.

ResolvePorts builds a fresh ProjectConfig field by field, so it also has to copy both new members, or they would be dropped. The types header needs the security include. A test should round-trip a config that sets both sections and check that they survive resolution. It should also check that an empty section is omitted when written out.